On Windows the test run reports every desktop-portal test as skipped, even though Windows has no D-Bus and so no portal to test. Those tests should simply not exist there, so that Windows skips list only checks that truly cannot run.

Today the fake portal source builds in both configurations. When QT_CONFIG(dbus) is off, it supplies a stub TService, a privateBus() that returns false, defaulted constructor and destructor, and a colorResult() that returns an empty map. Every test that needs the portal calls privateBus() and skips, so a Windows run is full of skips that prove nothing. Elsewhere I am making the Windows skips honest: some get a real Windows form that uses a locked file, and the rest get reasons that say where the check is proven instead. The portal skips fit neither case.

So I will make the file plain D-Bus code and drop the guard, the stub branch, and the QtGlobal include that only served QT_CONFIG. In return, the build has to stop compiling this file and the portal tests on Windows. That lives in the build files and probably in the header's own guard, and both still need a look, or the Windows link will fail. Checks: Windows still builds with no portal tests listed, and on Linux the portal tests run as before.